The two test benches for the main window, the one over four small BMPs with a "sous" subfolder and the one over ten numbered BMPs with a "vide" subfolder, each carry their own copy of the same setup. That setup opens the window, creates the images folder and the subfolder, keeps the run's data and trash away from the user's, waits for the files to load, and makes a broken connection fail the test. Every test class also repeats the same initTestCase and init steps. I want this shared in one place, so each bench only says what it writes and how many files to expect.

Today BancFichiers holds its own BancFenPrin in b_, a QTemporaryDir donnees_ and the folder path d_, plus the s() and g() accessors. BancMiniatures holds the same. Both define donneesAPart, which points XDG_DATA_HOME into the temporary folder so the trash stays apart. In preparer, each builds a fresh BancFenPrin, creates "images" with a subfolder, writes its BMPs, loads the folder, shows and exposes the window, and waits with QTRY_COMPARE for the model to hold 4 or 10 files. Each test class (TestFichiers, TestRenommer, TestMiniatures, TestMiniaturesCentree) also has an initTestCase that calls donneesAPart and an init that calls echouerSurConnexionRompue before preparer. The only real differences between the benches are the subfolder name, the images written and the expected count.

So I am moving the shared part into a base, BancDossier, next to BancFenPrin, with one entry point, ouvrirSur. It takes the subfolder name, a callable that writes the files, and the expected count. Both benches derive from it as protected and keep only what is theirs: the name table, octets_, chemin, fen() or m(). The base then has to own b_, d_, the data folder, s() and g(). I also want it to take over the data redirection and the broken-connection check. That lets the test classes drop initTestCase and the connexionsrompues include, and init becomes just preparer(). I still need to check that the base applies the XDG_DATA_HOME redirection early enough, before anything reads the data location.

Ordering matters in two places. The writing callable uses chemin, which reads d_, so ouvrirSur must set d_ and create the folders before calling it. It must also load the folder only after the callable returns. And a QVERIFY inside the lambda only returns from the lambda. ouvrirSur should check whether the current test has already failed before it goes on to load and wait. Otherwise a failed save would show up as a confusing count timeout.

For the tests, the existing suites should pass unchanged. They still see 4 or 10 files, the same bytes in octets_, the "sous" and "vide" subfolders, and a trash kept apart. They should also still fail on a broken connection, now through the base rather than through each init.